When no OXA_FTD2XX_LIBRARY is set, the D2XX library must be found only the way the system loader finds libftd2xx.so, never as a file of that name in the current working directory. A stray file there would run inside the host with its rights.

Today the platform header only hands out a name. libraryName() returns the environment variable when it is set and non-empty, else "libftd2xx.so", and the binding code passes that string to DynamicLibrary::open. The default name is opened like any explicit path, so it can probably resolve to a file in the working directory, which the header's doc comment does not rule out. I move the open itself into the platform layer. The new openLibrary(DynamicLibrary&) opens the variable's file exactly as given. For the default it calls library.open with false, which I take to mean "leave the search to the system loader." On failure it returns false and leaves the loader's text in lastError().

I prefer this to adding a flag that the caller must pair with the name, because the rule about which name gets which lookup then lives in one place. The header no longer needs <string>; a forward declaration of platform::DynamicLibrary is enough. The variable is still read on every call, so a later attempt sees a change, and an empty value still counts as unset. The binding code and the comment in the FtdiDevice header, which now says "from the system's library path", must move to the new call. A test should point the variable at a nonexistent file, disable USB with no device open, and expect enableUsb() to fail with "FtdiDevice::enableUsb() - can't load ftd2xx library."